The deck keeps every distinct text that linked data produces as a "version": one line per field, written as name, "=", and the card values joined by "|". Today nothing can tell which cards differ between two versions, cut a version down to chosen cards, or lay a version out as a sheet. I want to compare two versions and get the changed card positions as a compact range. I want to keep only the cards at given positions, and to show a version as a header of field names followed by one row per card. Without this, spotting what changed between data loads means reading long "|"-joined lines by hand.

The row-list helpers only refill, trim, segment and read format columns. They know nothing about versions. A version line is parsed the plain way: the name is everything before the first "=", and the values are the rest split at every "|", with quotes counting as ordinary characters. Lines without "=" are notes. I am adding three helpers. ChangedSequenceItems reports the 1-based positions where a's values differ from those of b's line with the same name, compacted through CompactRange. FilterSequenceItems keeps the values at the positions of a range. VersionSheetRows turns a version into comma-text rows. Together the first two give a difference text that holds only the changed cards. The deck side also changes: AddLinkVersion takes a select flag, keeps hashes beside the texts, and asks the main window to refresh its version list or tick an entry. That work has its own tests.

For the comparison I let the shorter line of b cycle, using index k mod the count of b's values. A single value in b then stands for every card, which is how constant fields are usually written. I match b's lines by prefix on a's name, which the header documents. The brackets in names like "[A]" stop most accidental prefix matches. I could have reused SplitSequence here, but it treats quotes specially. Comparison and filtering must round-trip the raw text, so a plain split is the right tool. The sheet view is different: it is for display, so there I read values as sequences and strip the brackets from names.

The tests cover a set of edge cases. Identical texts must give an empty result. Changes on two fields at positions 2 and 3 must merge into "2-3". Non-adjacent changes stay as "1,3,5". When b has no line of a's name, and both texts share a comment line without "=", the result is empty. Filtering must keep the range's own order, so "4,1" gives d|a. Positions beyond a line's values are skipped, so [B] with two values keeps only "2" for "2-3". Notes pass through untouched. An empty range leaves bare "name=" lines. Combining both calls on two small versions must yield just the changed cards of every field.

For the sheet, the test pins the header "Name,Cost". A cell containing a comma must come back quoted in comma text. A field shorter than the longest leaves an empty cell, which gives the row ",3". An empty text must give no rows at all, not a lone empty header. I also refresh the file's leading comment so it mentions versions.